Saving a file atomically through a path that is a symbolic link replaces the link itself with a plain file, so the link is gone and its target is left stale. Saving onto a named pipe, a device or a socket renames a regular file over it, and callers believe the write reached it. Writes should follow links to their target and refuse anything that is not a plain file, with a clear reason.

Right now writeFileAtomically hands the path it is given straight to QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the path. If the path is a symlink, the rename puts a regular file where the link was. If it is a FIFO or a device, the rename puts a file in its place: whatever else used the pipe loses it, and the writer reports success. So before opening I resolve the chain of links myself with QFileInfo::isSymLink and symLinkTarget, and stop after 40 steps. A loop is left for the stat check to report, since the system says why. The final target need not exist, because a dangling link should create its target.

Next I check that resolved path with a new checkOutputFile beside checkInputFile. I move checkInputFile's classification by file type into a shared helper so both give the same messages, such as "it is a pipe, not a file". A missing file (ENOENT) is fine. Any other stat error is returned as the reason. Tests should cover a bare pipe, a relative link to a pipe (both refused, pipe untouched), and a relative link to a file: the write succeeds, the link survives and the target holds the new contents.